The Excel import wizard quietly turns bad numbers into 0. Text such as "abc", "1,234.50" or "12.5元" in a numeric column, or "maybe" in a yes/no column, is stored as 0. A member level that matches no record is left blank. Neither is reported. The failure log names only the row, so users cannot tell which cell was wrong. I want each such row refused and logged with its row, column letter and title, cell content and reason. Imported stored value and points should only ever go to the member just created. The wizard should also read the sheet that was active when the workbook was saved, including LibreOffice .xls files.

Today IntegerValue parses with toInt. When that fails, it refuses a whole number too big for an int through OutOfRange, but anything else comes back as "0", so "abc" and "12.5" both become 0. DecimalValue works the same way: NumberOf may return nothing, and the code writes NumberSql(number.value_or(0)). OutOfRange puts the raw text into its message, so the log reads "行号：7，原因：数值超出范围：1000000000000000". The log gives no column, and duplicates the content inside the reason. The members test also expects a level like "没有的级别" to leave T_L_CLIENTLEVEL_ID empty instead of failing the row.

What I want is simple. Text that is not a number fails its row, and every cell failure names where it happened. IntegerValue will report "不是数字" when NumberOf finds no number, keep "数值超出范围" for whole numbers past an int, and report "不是整数" for fractions. DecimalValue will treat a blank cell as 0, text that is no number as "不是数字", and a magnitude at or past its limit as out of range. The reasons live in a shared place so the wizard and its tests agree on them. OutOfRange drops the text because the log line now carries it: "行号：N，列：G（可用储值），内容：…，原因：…". The title comes from the sheet's header row. An unmatched level becomes a row failure with "没有找到对应的档案". I keep "1,234.50" as not a number on purpose. Guessing thousands separators is locale-dependent, and a refused row is better than a wrong balance.

The member balances need their own path. AMT and JF should not be plain columns in the member insert. I send them through a stored routine, exec PRO_IMPORTCLIENTAMT, in the same statement as the insert. The routine writes the balances only for a member that has no stored value or points yet. It refuses the walk-in member '-1', unknown IDs, and a member that already holds a balance, and running it a second time on the same member is refused too. It also refuses an amount that is not a valid number. This is simpler than checking inside the wizard, because the database itself then holds the rule for anyone calling the routine.

There are edge cases to pin down in the conversion table. INT of " " stays "null" and FLOAT of " " becomes 0. MONEY of "" becomes 0. BOOL keeps 是/否 and numeric text, and "maybe" now fails as not a number. In the members workbook, a null balance and an empty points cell must import as 0. A row with "1,234.50" or points of "abc" must be refused without leaving a member behind. The expected import count rises from 3 to 4.

For the tests, I hook MainConn's statement observer around the run and collect every member insert. I then check that none names [AMT] or [JF] and that each carries the routine call. A separate test calls the routine directly through WorkDB->doSQL for each refusal case and for the one fresh member, then reads back AMT and JF. That needs the DBPkg header.

Last, the active sheet. The new test writes a workbook with openpyxl where the second sheet is active and converts it with LibreOffice. The wizard must import only the "本月" row, from both the .xlsx and the .xls. It is skipped when LibreOffice is absent. It uses the shared ConvertWithLibreOffice and LibreOfficeInstalled helpers, and the workbook reader's own tests cover the same active-sheet rule at the reader level.